Case-insensitive name matching is written out again and again: this file has its own lowercase-and-compare helpers, and so do several other modules, one of them using the locale-dependent std::tolower. All of them should rely on one shared ASCII case-insensitive comparison in the platform text library, so matching behaves the same everywhere and the copies stop drifting apart.

Right now MatchEntry resolves a path part by walking the folder and keeping every entry name that equals the part apart from case. The comparison comes from two file-local helpers: LowerAscii, which folds only 'A'–'Z', and SameIgnoringCase, which checks that the sizes match and then compares with std::equal. Near-identical copies exist under names like SameNoCase, SameName and SameKey. The settings export uses std::tolower instead, which depends on the locale. The fix is to delete the local helpers and call text::EqualsIgnoringAsciiCase from platform/text/ascii_case.h. It lives in platform::text, so from inside platform::files the qualification text:: is enough.

Behaviour must not change. The shared function has to fold ASCII letters only, leave bytes of 0x80 and above untouched (names may be GBK or UTF-8), and reject strings of different lengths. MatchEntry keeps its rule of returning the exact name first, then the smallest match, then the part itself. Tests should check mixed-case ASCII equality, inequality when lengths differ, and that non-ASCII bytes only match themselves.